Loading a show, or opening or dropping a show file, can stop on modal message boxes. This happens when the show can't be loaded, when the opened file wasn't imported, and when the webcast address is too long for its box. A scheduled recording may start right after a load, so nothing may be there to click OK. Show files can also come from anyone, and an imported show's webcast address goes into the box unchecked. Loading should never wait on a box; its news should go to the status line and a notification. An address that isn't a network address should be dropped on load. After an import, the user should be told which address the show will open.

Today `loadCurrentShow` calls `hooks_.showMessage` twice: once when the show failed to load, and once for the stored `openNotice_`. `selectSourceByHeldName` calls it a third time when the webcast address is longer than the box's `maxLength`, and it then cuts the address to fit. Each of these is a box that returns only once acknowledged. The load runs from the command line, from `openFiles` when a file is dropped, and probably just before a scheduled start. So an unattended machine can sit on a box while the show should be recording. Cutting the address to fit is also no check on what the address points at. A file imported from elsewhere can put a local file path into the box, and a later save carries it on.

I will give `ShowHooks` a second path, `tell`, next to `showMessage`. The main window wires it to the status line (only when not recording) and to a notification. During a load I will not tell anything straight away. I collect the news in `loadNotices_`, which is cleared at the start of each load, and tell it all once the load is complete. Collecting matters because `applyShowRecord` probably reaches `selectSourceByHeldName` partway through the load. Its note about a refused address should come out alongside the others, after the show has been applied, not interleaved with it. The text of the unloaded-show notice loses its blank-line break and joins the problem with a space, since it now goes to a status line.

For the address itself, I replace the length check with `checkWebcastAddress`, from the webcast address helper that the recording controller will also use. If it gives a refusal, I push "Show \"name\": refusal" and clear the address before `loadSettings`. Nothing unacceptable then reaches the box, so neither this recording nor a save keeps it. I still need to confirm that the checker also refuses an over-long address; otherwise that case needs handling, because the cut is gone.

Imports need their own notice. `OpenedShowFile` carries `importedFrom`. The command-line path and `openFiles` each copy fields from it separately today, so I fold them into `noteOpened`, which sets `currentShowName_`, `openNotice_` and the new `importedFrom_`. `openFiles` then switches to `currentShowName_`. After the record is applied, if `importedFrom_` was set, I check the box's current text and report what the recording will open: the checked `openable` form, or that the show opens no webcast address. I read the box rather than the file on purpose, so a refused and cleared address is reported as none. `std::exchange` ensures the import note is told only once.

Alongside this, the recording controller stops showing a box at `openWebcast`. It checks at start, stores only the openable form in `state_.webcastAddress`, and on a refusal sets a status note and sends a notification, but keeps recording. The main window also checks a typed address when editing finishes and, when not recording, shows any refusal on the status line.

Tests should pin down several things. Loading an imported show with a `file:` address leaves the box empty, calls `tell` rather than `showMessage`, and includes the import notice saying it opens no webcast address. A normal network address is reported in its normalized form. An unloadable show and an open notice both arrive through `tell` after the load has finished. The controller test already covers the scheduled start with a refused address recording without a box.